The status bar coordinates widget exposes a public setter for its degrees mode that nothing should drive from outside. The degrees toggle button should stay the only way to change the mode. Trim the widget's public API to match, and tidy the include ordering in its source while there.

Today StatusBarCoordinatesWidget has showsDegrees(), which reads the checked state of mDegreesButton. It also has setShowsDegrees(bool), which just calls setChecked on that button. The header documents showsDegrees() as whether coordinates are shown and read as WGS 84 longitude and latitude. The setter has no comment and seems to exist only as a convenience. I'm removing the setter from both the header and the source and keeping the getter, so callers can still ask which mode is active. The widget's own button stays the one place where the mode is switched.

The risk is a leftover caller, probably in MainWindow or in settings-restore code. I'll search the project for setShowsDegrees before building. The build will fail anyway if one remains. In the source, I'm also moving the project includes (Core/Utils.h, Gui/MainWindow.h) to sit right after the widget's own header, ahead of the Qt headers. That has no behavioural effect. There's no new behaviour to test, so a clean compile is the main check.